When the routes file cannot be written (for example, its folder is missing or is really a plain file), route changes are lost without the user being told. Each failing save should not pop a message box either. The user should be told once that routes could not be saved. After a save succeeds, nothing more should be said, and a later failure should be reported again.

A route tree is created with the path of its routes file, and each call to RoutesChanged saves the routes there. If that write fails, the failure probably goes unnoticed today, or at best gets reported on every change. I want the tree to remember that it is in a failed state. The first failure shows a message box saying the "routes could not be saved" and records the text so GetProblem returns it. Further failures while that problem stands say nothing more. When a save works again, the problem clears quietly, so a fresh failure later is reported once more. I prefer keying this on the remembered problem over comparing the message text each time, because the same path can fail for the same reason repeatedly and only the transition matters. GetProblem probably needs adding or extending on the tree, and the save path needs to return success or failure instead of ignoring it.

The test needs a folder that reliably fails. A plain file standing where the folder should be does that portably. It then calls RoutesChanged twice and expects exactly one box with the right text and a non-empty problem. Next it swaps in a real directory, saves, and checks that no new box appears, the problem is empty, and the file exists. Finally it breaks the folder again and expects a second box.